The screenshot test classes for averages, grades and students each repeat the same setup: reading the output folder, listing the screen sizes, and skipping when XIAOWU_SCREENSHOTS is unset. This copying invites drift between them. They should share one common setup so each class only describes its shots.

Right now AverageScreenshots derives straight from QObject. It keeps its own m_dir, fills it in initTestCase from ScreenshotKit::outputDir(), supplies shots_data through ScreenshotKit::screenSizes(), and opens shots() with a QSKIP when m_dir is empty. GradesScreenshots and StudentScreenshots do exactly the same. Only the student class records why the skip lives in each shot: a skip in initTestCase would also end the other test classes of this executable. I want one base, ScreenshotMaker, that derives from QObject and holds a protected m_dir. Its private slots initTestCase, init and shots_data carry that rule once, with init skipping each shot on its own.

So this class should derive from ScreenshotMaker and include its header. It drops its own m_dir, initTestCase and shots_data, and the skip at the top of shots(). The shots() body still uses QFETCH(QSize, size) and the suffix from ScreenshotKit::pngSuffix exactly as before. The base's .cpp and its place in the build still need a look. A test should check that with the variable unset every size row skips, and that the other test classes in the same executable still run.